A mode 01 or 02 reply whose data does not match its PID's length still reaches the formulas today. A short "41 0C 1A" decodes as a bogus engine speed, and a reply with extra bytes reads padding as data. Such replies should be rejected before decoding and reported to the delegate as unreadable. PIDs of unknown length and other services should pass through untouched.

The ECU decoder takes whatever bytes a Response carries and runs the PID's formula over them. An earlier test pins that without a formula or the bytes the value is zero, so a truncated reply quietly becomes a plausible-looking zero or garbage reading instead of an error. There is already a per-PID table, service01DataLength, that returns 0 for PIDs it doesn't know. I'd rather check the length once, before any formula runs, with a small fitsPidLength predicate beside that table, than teach each formula to guard its own input. The scanner can then apply it to every response in deliver and report ReplyProblem::Unreadable when any response fails, alongside the new isWhole check on the raw reply.

The edge cases drive the design. A mode 0x41 reply must have exactly the table's length. A freeze-frame 0x42 reply carries the frame number first, so it needs one byte more. An unknown PID (length 0) must pass, or PIDs missing from the table would never decode. Any other service, such as 0x62, must pass, because the table only describes service 01. The test should pin each of these: an exact fit, an empty reply, a short reply, a long reply, a freeze frame with and without its frame byte, an unknown PID, and a foreign mode. The link-level fault tests should also pin that a short reply is reported rather than delivered.